The desktop media controls (MPRIS) can only play, pause, stop and skip. They cannot seek, jump to a position or set the volume. The state they report also seems to come from the player window rather than from the console that actually plays. Desktop widgets should be able to seek and change volume. Status and position should reflect what is really playing.

Today the bus object answers status and metadata through `Status()` and `Metadata()`. Both are const member reads. A 100 ms watch (`kWatchMs`) compares the player's state with what the bus last announced. The comment on that constant does not say whether the comparison uses the console's answer or the window's boxes. So I want a single snapshot, `Now()`, that returns a `NowPlaying` taken from the console. `Metadata` then becomes a static function of that snapshot, so properties and the watcher see one consistent picture instead of two separate queries. `NowPlaying` is probably defined elsewhere and needs a look.

For the new MPRIS methods I add `Seek(offsetUs)` and `SetPosition(trackId, positionUs)`. Both go through one private `SeekTo` that takes a function computing the target from the current snapshot. Relative and absolute seeks then share the clamping and the call into the console. By the MPRIS spec, `SetPosition` must be ignored when `trackId` is stale. Positions outside the track, or negative offsets past zero, need clamping. `SetVolume` takes a double and probably needs clamping too. The adaptor and its property exports must change to match. Tests should pin down relative versus absolute seek, a stale track id being ignored, and the watcher emitting a change when the console state changes.